Today a structure-drawing control takes over its structure table's OnChange to repaint itself. A program that sets its own OnChange on that table stops the repaint. The program should be able to assign OnChange freely, and the control should still repaint on every change.

Right now TCTab has one change event, OnChange, and TChemGraph's constructor sets it to StructureHasChanged. So the control holds the only slot. If a program overwrites it, the display stops following the structure. The tests work around this by saving the old handler and forwarding to it, which is fragile. I want TCTab to offer a second, multi-subscriber channel, a TWatchers<TObject*> from the watchers header, that display controls subscribe to keyed by themselves. OnChange then belongs to the program alone. The watchers are raised before OnChange, so the repaint happens first. I am choosing this over a chaining hook like the one the table editor uses on TDataTable, because a watchers list needs no bookkeeping about whether the event still calls us.

I also need to check where TCTab raises OnChange and call the watchers there. TChemGraph subscribes in its constructor and unsubscribes in its destructor, and its header comment needs updating. The tests should check that OnChange is empty by default and that the graph is watched. They should also check that a program's handler sees the table as Sender and is called once per change while the bond still repaints, and the forwarding in the old tests can be dropped.